Archives made on Unix or Mac often hold member names that Windows cannot create: names with ?, <, >, |, ", * or control characters such as tab, escape or carriage return, and folder parts made only of dots and spaces, like "..." or ". ". Today the path cleaning passes these through (".../x.txt" comes out unchanged), so extracting one such member fails, and that failure ends the run for every member after it. Every part of a cleaned path should be a name Windows accepts, while "." keeps working as a folder part.

The cleaning already rewrites drive prefixes, stream colons, backslashes, device names and trailing dots and spaces. It does nothing about the characters Windows forbids in a name, though, and it lets a part such as "..." through untouched. The tests even pin that ".../x.txt" stays as it is. On Windows that part cannot be created, and an unusable name stops the whole extraction, not just the one member.

I will map each of ? < > | " * and every code unit below 0x20 to "_". That covers tab, bell, escape and CR. Code units from 0x20 up stay as they are, 0x7F and 0x80 included, because Windows accepts them; a test should show that the cutoff is exactly below 0x20. A part made only of dots and spaces, other than a lone ".", should be dropped the way ".." is. So ".../x.txt" becomes "x.txt", "a/. ./b" and "a/ /b" become "a/b", and "...." cleans to an empty path. I also want "a/.../.cfg" to end as "a/cfg", so that a run of dots cannot leave a hidden file behind, the same as with "..". The existing ".." handling probably needs a look to confirm it does that now.

The order of the steps matters, and the tests should pin it. Trailing dots are trimmed before the character mapping, so "why?./x" gives "why_/x". A device name hidden by a forbidden character, as in "NUL?.txt", is no device once mapped: it gives "NUL_.txt" with no leading underscore. I am choosing a per-character substitution over rejecting the member, because a rejected member would still need skipping logic and its data would be lost. "_" is already the replacement the cleaning uses for ":".

Keeping "." means the writing side has to accept it. createFolderTree must succeed on "m/.", and createOutputFile must create "n/./o.txt" as the file "n/o.txt". I will add tests for both, and check that the folder walk does not try to create "." as a new folder and then fail. The old ".../x.txt" case moves out of the documented rewrites and into the new group.